Long names break the sidebar. A recording title too long for its row is cut off, and nothing shows the rest of it. A folder with a very long name makes the folder picker's drop-down list wider than the sidebar, sometimes wider than the screen, and that name can never be read in full either. When a search finds nothing, the message repeats the search text; a long string with no spaces, such as a URL or Japanese text, runs off the side instead of wrapping. A name of any length should fit the sidebar and still be readable whole.

The row delegate paints each recording row itself. The title goes into a fixed rectangle that starts at the row's left plus 12, plus 18 for the icon, plus 10 for the gap, is 18 pixels high, and ends 10 pixels short of the right edge. It uses a 13-point medium font. The title probably gets elided there, so the end of a long title is lost, and the delegate has no tooltip handling. The subtitle is elided with QFontMetrics in the same way. The folder combo box gets one plain item per group. Its popup list sizes itself to the widest entry, so one long folder name makes the whole list too wide. The no-results text is a plain QLabel with word wrap turned on. QLabel only breaks at word boundaries, so a search string with no break opportunity cannot wrap.

For the rows, I want the full title in a tooltip, but only when the title is actually cut. I override helpEvent. Header rows and events that are not tooltips go to the base class. For a title row, I compare the title's horizontal advance in the title font against the width of the title rectangle. If it does not fit, I show the tooltip over option.rect; if it fits, I hide any tooltip. For this check to match what paint draws, the rectangle and the font must come from one place. So I move them into two small static helpers, titleRectIn and titleFont, and have paint use them too, instead of repeating the numbers. I considered putting a ToolTipRole in the model, but that would show a tooltip on every row, including short titles that are already fully visible.

The tooltip text goes through Qt::convertFromPlainText. A plain-text tooltip of a very long title would be one line across the screen, and a title containing "<" could be read as markup. Turned into escaped rich text, it wraps and shows exactly what was written. I do the same for the folder items' ToolTipRole, so a cut folder name can be read whole by hovering over it.

For the folder picker, the popup's view elides in the middle, since folder names often differ only at the end and the start gives context. The popup window is capped at the sidebar's maximumWidth(). One edge case is that this reads maximumWidth() in the constructor. If the sidebar's maximum is set later, or by the parent, the cap could be the default huge value. That still needs a look. The tooltips are added in updateFolderPicker for each group. "All recordings" and the separator get none.

For the no-results message, I switch to the project's WrapLabel, which per its purpose wraps anywhere. I need to check that it keeps plain-text handling, because user input must not be read as rich text. Alignment and the secondary style stay as they are. Elsewhere, the model's rowTitle now folds line breaks into spaces. This matters here because the delegate and the width check measure a single line.

Tests should cover these cases. A long title row shows a tooltip through a QHelpEvent with the full escaped title, and a short title row shows none. Header rows fall through to the base class. Folder items carry the converted tooltip. The combo box popup is no wider than the sidebar, even with a very long folder name. A long unbroken search string wraps inside the no-results area instead of making it wider.